Item files from real modules often fail to load in the item editor, which reports error 9 or 6 and reads nothing. Examples: bolts with six meshes, flag or modifier words wider than 64 bits, damage words beyond 16 bits, factions not listed in factions.txt, and unusual faction or trigger counts. All of these are valid output of a module's build, so the editor should load them, show what its controls can show, and write back everything else exactly as read. That way, editing one field does not break or discard the rest of a real module's item.

Today an item record assumes narrow ranges. Meshes are capped by ItemMeshesMax at 5. Flags, capabilities and modifiers are plain 64-bit integers. Each damage must fit the amount-plus-256-times-type scheme, and every faction word must name a row of lstFactions. DecodeItem enforces all of this. A mesh count outside 1 to 5 or a faction without a row raises 9, and a number beyond its range raises 6. BuildItem also refuses whenever the trigger count differs from the trigger lines. Real modules break each of these assumptions, so their files are rejected wholesale.

The fix is to stop treating "wider than a control holds" as a fault. Instead, each record field should carry the excess as read. Flags, modifiers and capabilities become a BitWord of any length, so bits beyond 64 survive an update. Damage words beyond 16 bits go into a separate heldDamages pair: they show as no type with their word and are written back verbatim. Factions that name no row go into heldFactions in read order, and every update keeps them, because no row can select them. I prefer holding the raw text over clamping or widening the controls. Clamping silently changes data, and the controls have no way to represent these values anyway.

The mesh limit splits into two ideas. ItemMeshesAdded stays at 5 and only bounds what the mesh controls' Add offers. A file may hold more meshes, and those are shown and kept. The record's comment becomes "one at least." The shape of a line also needs one shared definition, because the load and the show both read it. ShapeOfItemLine gives the mesh count, the word count from the id on, and the words needed. It reports a fault of NoMeshCount, TooFewWords or NoMesh. DecodeItem maps NoMeshCount to 13, like any other word that should be a number and is not. It maps the other two faults to 9. Extra words after the damages are not a fault, and neither is a trailing blank.

The edge cases need care. A mesh count beyond 16 bits cannot be held by any line. I keep it as read, take the meshes to be the words before the last 17, and report needed as 0. Faction and trigger count lines are read with every blank removed. They accept a minus sign and any length, and clamp to INT_MAX or INT_MIN. A faction line follows only when the count is 1 or more, however large. A trigger count announces lines only from 1 to 32767, since no file holds more. BuildItem should refuse only a changed trigger count that disagrees with its lines; an unchanged count and its lines pass through. GetMeshKind now reads the top digit of the lowest 64 bits.

Other code still needs a look. The form conversion and FirstUnstorableField have to cope with more than five meshes and with the held damages. BuildItem has to reinsert held factions and wide bits. The BitWord type must support the type lookup that ItemTypeOf and the type row rely on. Any check written against ItemMeshesMax has to move to ItemMeshesAdded or drop the bound.

The tests should pin down several cases. A six-mesh line must round-trip byte for byte. Flags wider than 64 bits must survive an edit of an unrelated field. A damage word above 16 bits must decode to type -1 and be rewritten as read. Unknown factions must stay in order after a faction change. An unchanged trigger count with its lines must rebuild, while a changed count that disagrees with its lines is refused. A mesh count of 0 must raise 9, and a non-numeric mesh count must raise 13.